The lecture record keeps the slide range as padded text (" 1", " 3"), copied from how the wizard displays it. Every front end and test must format and parse these strings. The range should be plain 1-based numbers, like the image size already is, so all front ends describe the same lecture without string handling.

Today LectureRecord holds firstSlide and lastSlide as QStrings defaulting to " 1". Callers fill them with forms like QStringLiteral(" %1").arg(n): the timing tool does it from the presentation's slide count, and the server test's writeLecture does it from its first and last. Anything that needs the actual range probably has to parse the strings back. Width and height beside them are already ints, so the text form is the odd one out. The header comment also claims that texts keep the wizard's form, and gives the slide number as its example. I change both fields to int, defaulting to 1 as the 1-based inclusive range, and rewrite the comment. It now says numbers are numbers, and only the date's parts, such as "Mar" for a month, keep the lecture directory's form.

I could instead keep the strings and add a parsing helper. That would leave the padding convention in every producer, so I won't. Wherever the padded text is still needed, it should be built at the point of display. That covers the wizard's display, anything that writes slide numbers, and the transfer loop, which all still need a look. The timing tool now sets 1..slideCount(). A test should pin down that a transfer of first..last sends exactly those slides, with both ends included.